The first-start defaults for the rotator program are written in two places that can drift apart. The settings unit uses one set of fallback values when a stored value is missing or unusable. The main form's creation code seeds a brand-new settings file with its own hard-coded locator, COM ports, rotator types and window position. If one copy changes without the other, a first start and a damaged settings file produce different settings. I want the fallback values and the first-run values to come from one place.

Right now the settings implementation keeps its defaults in an anonymous namespace: locator "JO22IC", top and left 100, azimuth COM 1, elevation COM 2, offset 0, "Hy-Gain DCU-1", "Prosistel-D", and track interval 1. These are only visible inside that file. TForm1::FormCreate checks whether the settings file exists. If it does not, it assigns the same literals to Unit3::Locator, AZ_COM_NR, EL_COM_NR, AZtype and ELtype, then calls SaveSettings with its own kFirstRunTop and kFirstRunLeft, which are also 100. The values agree today only by coincidence, and nothing enforces it.

I plan to move the constants into the Unit3 header as inline constexpr values beside kSection. The settings implementation drops its private copies, and the form uses Unit3::kDefault* instead of its literals and its first-run position constants. I considered having the form call a "reset to defaults" routine instead. That would mean deciding how the interval and offsets are handled on a first start. Right now the form sets neither, and I'm not changing first-run behaviour here. A comment in the header should say that the first start writes the same values, except that the interval presumably stays 0 so the tracking timer stays stopped until the user sets one. I should check what the interval's initial value really is before the comment claims that. I'm also tidying the comment alignment on the extern declarations and wrapping the long probe-path line in CanCreateFileIn. The form's hint-timing call changes to SetHintPause in the same edit, so form_style needs a look.

A test should confirm that a first start writes a file which LoadSettings reads back with exactly the default locator, ports, types and position. It should also confirm that a file with those keys missing loads to the same values.